The playlist window's row geometry gives only a row's step, so nothing says how tall a band a row's text actually touches. Glyphs reach below the step. Anything that redraws, crops or checks a row by that step clips or misses the descenders. Add that height to the layout table, next to kListRows. This is also a good time to update the header comment and include now that the code has moved into windows/ and seam/.

The layout table describes list rows as kListRows{10, 15, 12, 13}: x, top, step and count. It assumes a row occupies exactly its 12-pixel step. The rendered text goes deeper than that, so any code that takes a row's band from the step alone cuts off the bottom of glyphs. I'll add a separate constant, kListRowHeight = 16, and document it as the band measured from the row's top. I won't change step, because step spaces the rows and hit-tests them, and bands that overlap neighbours are expected. Adding a field to RowLayout would also leave it silently zero in every brace initializer that omits it and change every walker of the table, so a standalone constant is the smaller change.

The same file also has stale references. The header comment should point at windows/face_hit_areas.h and windows/list_buttons.h, and the image include should move to seam/image.h. Callers that crop or clear rows probably need to switch to the new height, and those still need a look. A test should show that the last row's band, top + (count−1)·step + 16, stays inside the playlist face.